The test helper that orders hits over the same words a catalog search uses builds its schema words inline from the catalog's table and field names. Other tests need that same schema, and the key-copy check is private to its source file. Both should be shared so that tests can use them instead of copying them.

Right now `order_over_same_words` in this test file builds a `SpanSchemaWords` by hand. It walks `catalog.tables` and runs `IdentifierWords` over each table name and each field name, and a lambda that adds every word and returns false so the walk never stops early. The shared test fixture already has a `schema_of` that takes a list of words, so a catalog overload belongs there too, beside it. I'll move the loop into the fixture unchanged, so the words and their order stay exactly the same. Here I'll call `testing::schema_of(catalog)`, swap the `identifier_words` include for the fixture header, and leave the rest of the function alone.

Alongside this, `key_copied_by` moves out of the anonymous namespace and gets declared in its header, so tests can check it directly. An empty default catalog should still give an empty schema. Existing ordering tests should pass unchanged, which shows the schema is the same.